For large studies the application freezes while it checks that the counts and percent result files will fit on disk. The window stops responding until that check ends. It should stay responsive through this phase as it does elsewhere, and the computed sizes must not change.

Before writing the counts file, I sum countFileSize, percentFileBound, the similarity size and the herd bound, then pass the total to checkRoom. Both size functions loop over every row of the u-by-u matrix and never call events(), so on a big table the UI probably gets no event processing for the whole estimate. I will give both functions a per-row callback, and the caller will pass one that calls events(). I prefer this to calling events() per cell, which would cost too much, and to a periodic check inside the functions, which would tie them to the GUI. Because the callback is optional and guarded, other callers can pass nothing.

countFileSize currently has r outer and reads counts(c, r). I will make c the outer loop and read through counts.row(c), which probably walks memory in order. The sum does not depend on loop order. Any other callers of the two functions need to be updated for the new signatures. A test should check that the returned sizes are the same as before and that the callback runs once per individual in each function.